When an existing disk with no contents is opened in the edit form, there is no item to type into. The disk should start with one blank content item, ready for the first entry, which also becomes the disk's title. That blank item must not be saved as an empty record when the user only looks at the disk, switches the comment tab or closes the form. It should be stored only once something is actually written into it. The rule that a disk must have contents should still apply as before.

Today formShow does nothing special for a disk whose content dataset is empty. addConButtonClick fills the current item only when the dataset is non-empty and the current item has no text; otherwise it appends a new row. I want formShow to append one blank row when con is empty and in Browse. The trouble is that richEditTabControlChange and formClose call con->post() on any pending edit or insert, so that blank row would be written as an empty record. Dataset::checkBrowseMode now drops an insert that nothing was written into. It tracks whether setValue was called after append, and the master link that append sets does not count. So I switch those two call sites to checkBrowseMode. An explicit post still stores an untouched row.

In addConButtonClick the fill decision has to accept the pending insert. With the blank row, isEmpty is presumably still true, so I also treat a con that is already in Insert as something to fill. The old code removed a stale picture only when it did not fill. That check was tied to the wrong thing. What matters is whether the row being posted is new, because a filled blank insert gets a fresh key just like an appended row. So I record whether con was in Insert before posting and use that instead.

Tests should pin two things. On the dataset, an append followed by checkBrowseMode stores nothing, an append that sets a value, even an empty one, is stored, and an explicit post stores an untouched row. In the editor, an empty disk opens with con in Insert and linked to the disk. Closing stores no content rows and still reports the missing-contents error. Typing the first item stores exactly one row and sets the title.